When a precondition is refused, the rejection document should report the errno left by the step that actually failed. Today, closing descriptors and freeing memory while the exception unwinds to the entry point can overwrite errno, so the report may show an unrelated value.

Right now require throws a plain std::runtime_error carrying only the code, and the header comment relies on require not touching errno. That is not enough. Between the throw and the place that writes the rejection document, destructors run. ScopedFd closes descriptors and memory gets freed, and the C library may change errno on that path even when close succeeds. openNoFollow also calls current.reset() itself before throwing, which closes a descriptor after the failing step. I am making the refusal carry the errno as a value captured at the throw. It becomes a runtime_error subclass whose what() is still the bare code, so existing catches of runtime_error keep working. I prefer that to trying to keep errno intact through every unwind path.

openNoFollow should throw through require instead of calling reset and throwing a bare runtime_error, so every refusal records its errno. The entry point probably needs to read errnoAtRefusal instead of errno, which I still need to check. A test should fake two closes that overwrite errno during unwind and check that the refusal still holds the original EWOULDBLOCK. A second test should check that ScopedFd closing leaves errno unchanged.